Loading a large list of files into the path table costs more than it should. Every path is copied into the table's own storage when a list is assigned, and every call that asks for the entries builds a fresh list, copying each path again. With many thousands of files this shows up as wasted time and memory. The table should hold the caller's list as it is, without copying each path, and hand it back the same way. Nothing visible may change: slot 0 still reads as empty, the counts stay the same, and reordering keeps working.

Today `FilePathTable` keeps its paths in a `std::vector<QString> slots_` of size n+1, with slot 0 left as an empty string. `assign` resizes that vector and copies each element of the incoming `QStringList` into it one by one. `entries()` goes the other way, reserving a new `QStringList` and appending slots 1 to n. `PathCount`, `hasSlot` and `showsHint` all use the size of `slots_`, and `reorder` builds a replacement vector by moving strings out of the old one.

The copying comes from the extra slot 0. Because of it the storage can't simply be a `QStringList`. I could keep a `QStringList` and prepend an empty entry, but that forces a detach from the caller's list, so the cost is still paid. Instead I'll store only slots 1 to n in a `QStringList paths_` and offset the index in `at`, returning a member `noPath_` for slot 0. It has to be a member so that the returned `const QString&` stays valid. Then `assign` becomes a plain implicitly shared assignment, and `entries()` can return `paths_` directly. `kinds_` and `ticks_` stay sized n+1, so `PathCount`, `hasSlot` and `showsHint` can read `kinds_.size()` and keep their meaning. That includes -1 and "no slot" before the table is ever sized. Because `kinds_` now counts slots, I'll make `EntryKind` one byte wide to keep it small.

In `reorder`, moving out of a shared list would detach it. I'll append from `std::as_const(paths_)` at index `from - 1`, which copies only references, and then move the new list into `paths_`. The layout-change and reset paths, including the persistent index updates, stay as they are. `n` now comes from `kinds_`.

Tests should check several things. `at(0)` is empty after `assign`, and `at(i)` matches `paths[i-1]`. `entries()` equals the assigned list and shares its data. `PathCount()` is -1 and `hasSlot(0)` is false on a fresh table. `reorder` works both with a full permutation, where persistent indexes follow their rows, and with a shorter order, which resets the model. Ticks and kinds must stay aligned with their paths after each of these.